The sound button's on/off state is currently read back from the button's caption text, and sound playback is tied to low-level media and short-path services. I want the alert sound to own its switch state and expose it through a single sound-output service. The main window should only display the caption the sound object reports. That way the behaviour can be tested without a real window or the Windows MCI and short-path plumbing.

Right now Form1 constructs sound_ from platform.media, platform.shortPath and platform.messages. Command2_Click hands the QPushButton itself to AlertSound::buttonPressed, which flips the button's text between "Sound Off" and "Sound On". soundWanted then asks AlertSound::switchedOff whether the caption reads "Sound Off". So the UI text is the state, and nothing can reason about muting without a button. The Platform struct is also swapping media and shortPath for a single SoundOutput.

So in the constructor I pass *platform.sound and *platform.messages. In wireEvents I connect the sound object's captionChanged signal straight to Command2's setText, which leaves the button a passive display. I prefer a signal over handing the button back in, because AlertSound then stays widget-free, and a test can use a QSignalSpy on it or a bare QWidget.

One edge case is the caption before any file is chosen. It should still read "select wav", and the first press should open the chooser without changing the caption. Tests should pin down three things: the chooser opens on the first press, choosing a file makes later presses alternate the emitted caption, and the window's Command2 text follows those emissions.